The surface grid's bricks keep each corner's sampled value in one array and the vertex ids for that corner's three edges in a separate array. When marching a cell, that means reading a corner's value and then its edge vertices from memory that is far apart, so the hot loop touches more cache lines than it needs to. I'd like the brick storage rearranged so a corner's value and its edge slots sit next to each other. Marching and invalidation must produce exactly the same meshes and vertex bookkeeping as they do now.

Today `SurfaceGrid::Brick` holds `float value[kBrickCorners]` and `std::uint32_t edge[3 * kBrickCorners]`, indexed as `value[l]` and `edge[3 * l + axis]` for a local corner index `l`. In `March` the work per cell follows a fixed pattern. First it resolves the eight corner references, then it marks missing values pending, then it reads the eight values to build the configuration. For crossing edges it then looks up `edge[3 * r.l[c0] + e / 4]`. The same corner's value and its edge slots therefore live in two arrays several kilobytes apart. Every corner visit can cost two separate cache misses where one would do.

I want to interleave them: a per-corner record holding the value and the three edge slots (+x, +y, +z). A float plus three 32-bit ids is probably 16 bytes with no padding, so four corners share a 64-byte line and a corner's value and edges always arrive together. The `cell` flag array I leave as a separate byte array. Folding a byte into the record would pad it beyond 16 bytes, and the flags are read on their own anyway. A struct-of-arrays layout with a reordered index would not help either. The problem is that value and edges are consumed together, so array-of-structs is the natural fit.

Most call sites change mechanically: `ValuePtr`, `EdgeSlot`, `RequestCorner`, the two value loops in `March`, the edge-slot lookup there, and the partial-brick branch of `Invalidate`. Each becomes `corner[l].value` or `corner[l].edge[axis]` with the same semantics. `Reset` turns its two fills into a loop that assigns each corner NaN and three `kNone` slots.

The one place that needs thought is the whole-brick branch of `Invalidate`. It currently walks the edge array, freeing each vertex and decrementing `numEdges` until the count hits zero. It then separately fills values with NaN if `numValues > 0`. With the interleaved layout, two passes over the same records would waste the locality I'm after. So I do it in one pass, guarded by `numEdges > 0 || numValues > 0`. Each corner's value goes to NaN, and each non-`kNone` slot is freed and reset. Afterwards both counters are set to zero outright instead of being decremented.

This does lose the early exit once the last edge is freed. The walk still has to touch every corner to clear the values, so that exit buys little. Pending corners hold `kPending` rather than NaN and are counted in `numValues`. They are cleared by the same pass, which matches the old behaviour. A brick with both counters at zero is skipped entirely, as before.

Since this is meant to be behaviour-preserving, the existing grid tests should pass unchanged. A test worth pinning down covers marching a surface, invalidating a box that swallows whole bricks as well as partial ones, and re-marching. It should check that the resulting mesh matches a fresh march and that every vertex freed in the whole-brick path is actually released. The check is that the live vertex count returns to what a fresh grid would have, with no leaks and no double frees. It is also worth asserting that after a whole-brick invalidate the brick's `numEdges` and `numValues` are zero and every corner reads back as NaN with `kNone` edges.